The data records repeat the same accessor boilerplate many times over: lock the record's mutex, then copy one field out or store a value in. This holds for the image record, and the file record has the same repetition. The repetition buries the few accessors that do real work and invites slips when fields are added. Each plain locked getter and setter should shrink to a one-line form next to its declaration, with behaviour unchanged.

In the image record's source file, setInfo, imagename, setImagename and setSource are each a function body that takes a std::lock_guard on m_mutex and copies one member. The file record does the same for the path, name, info, images, read status, password and name pattern. I want one shared pair of helpers, lockedCopy and lockedSet, in a small LockedAccess header. With them each accessor becomes an inline one-liner in its class, and the out-of-line bodies go. Accessors that do more, such as addPage with its de-duplication and page limit, info() which builds its text, and source(), keep their bodies here. The mutex still guards every field the same way, so callers see no difference.

While I am in the constructor I also tidy the record id. The header now declares m_context before m_recordId, so the initializer list must list them in that order too, or the compiler warns about reordering. nextRecordId only needs distinct numbers and orders nothing else, so relaxed ordering on the atomic is enough. I add a comment that the ids are unique across the whole process, not per context, because a view can show records from several contexts. Tests should check that each setter and getter pair round-trips, and that ids from records made on different threads and in different contexts never collide.